When a network send fails and the one automatic resend goes through, the bytes the printer received on that resend are not added to the sent total. The total then undercounts what actually reached the printer. The status should still show the failure, but the total should include data that truly arrived.

Right now, in PrinterLink::SendLocked, a failed network send reports "Network send data failed". The code then pauses, reopens the net connection, rewinds the source and calls sendOnce() one more time. It ignores what that call returns and reports the failure again. ReportSent is the only place that adds to Status().sentTotal, and it also replaces the status text with a success message. So that resend can add nothing to the total without also hiding the failure. That is why the bytes go uncounted.

I will split out the counting part: a small AddSent(length) that takes Status().mutex and adds to sentTotal, with no report. After the resend, I call it only when sendOnce() returns 0. The status text stays the failure message, as the existing comment requires. A resend that fails again, or a reconnect or rewind that fails, must add nothing. A test should pin down the resend case: a network printer that drops the first send and takes the resend should end with the failure text and a total that grew by the block's length.